When the window closes, the platform asks to end, or a keyboard read or present fails, the frame loop returns without releasing what the program holds. Fonts, pictures still being read, sounds and images then outlive the platform and are destroyed at exit. Every way out should release them while the platform still runs.

Today the title's quit saves and then calls ShutdownPlatform. A failed PumpMessages or ReadKeyboardState returns Step::Leave at once, and a failed PresentFrame in Run simply returns 0. Only WinMain releases anything afterwards, and only the fonts. On a leave, the world's and the screens' objects, and a picture whose file is still being read, are left to static destructors after the platform is already gone. Releasing piecemeal on each path would drift, so I want one ending, EndProgram, in start-up: release the fonts, reset the world and screen globals, then shut down the platform. Calling it again has to do nothing. The quit, start-up's refusal and WinMain all use it, and a private Leave() in FrameLoop ends the program and returns Step::Leave. The leave path saves nothing, because each change of progress was saved when it was made.

The handle table must never be destroyed, since destructors that run at exit may still discard handles through it. A test should load fonts, button sounds and a large picture that is still being read. It should then exit once by quit and once by a closed window, and check that no pictures, file handles, images or sounds remain and that the font handle is -1.